The design walker has no way to get the electrical (flat) nets of an elaborated design. A user cannot ask which net occurrences and port occurrences across the hierarchy are joined through ports, or through global net names, into one connected net. We need flat nets that can be listed, tested for being global, and walked for their member nets and ports, and we need to find the flat net of any net or port occurrence. Their names must be stable and must not depend on build order. Memory must not grow with the number of occurrences.

Today the occurrence tree only gives walks over ports and net ports, such as walkPorts and walkNetPorts. Each occurrence has an id, and the tree locates it by node offsets and child ranges. Nothing connects a net inside a child view to the net on the matching port instance outside. So the configuration's need for flat nets and the exported flat-net entry points have nothing underneath them. I am declaring a small internal interface in namespace nyxdw: computeFlatNets, netFlatNet, portFlatNet, isFlatNet, and walks over flat nets, their nets and their ports.

The obvious approach is a union-find over every net occurrence. Its cost grows with the expanded design, and large hierarchies repeat the same views many times. So I keep the tables per distinct view in flatnetInt.h: the net classes of a view, the class representative, the class's global, and its ports. They are computed on first use and hung off the tree as d_flat on the graph heap, so they are dropped with the tree. The flat net of a net occurrence is found by walking up: resolve the levels of the id, take the net's class, and go to the parent through a port that has an outside net. This costs O(depth). Members are found by walking down from the representative through port instances. For globals, per-view bit sets of reachable globals prune the view occurrences passed over.

Naming needs no extra storage. A non-global flat net is its outermost net occurrence, which is what the upward walk stops at. A global flat net is -2 minus its global index, so it never meets 0, which the lookup uses for no flat net, or any occurrence id. The representative among the nets of one view joined through a child's ports must be deterministic. I pick the smallest name, comparing first with ASCII letters folded to lower case, then by exact bytes to break ties. Names within a view are distinct, so the result does not depend on construction order. Disabling switch 129092 keeps the plain exact-byte order for anyone who depends on it, so I add kFixRepresentativeByName to the settings.

There are several edge cases to state in the header. Globals join by exact name, and global aliases create nothing. Two globals joined through a port become one flat net under the smaller index, and the other index names no flat net, so isFlatNet must reject it. Bus and bundle net occurrences have no flat net and give a null result with no error, because only scalars and scalar members take part. A port occurrence resolves to the net on its port instance outside, then to its inside net, and otherwise to null. Port scan mode 4 must report each port once. It reports a child's port through its instance occurrence, and as a view port only when no outside member is on it, and also for the top's ports. The errors are 31001 for a walk on something that is not a flat net, 31004 for a port mode outside 1-4, and 31005 for the checked global mode.

Tests should pin down several things: the representative choice with the fix switch both on and off, the numbering of global ids (children first), and the merging of port-joined globals under the smaller index. They should check that every member of a flat net maps back to it through netFlatNet and portFlatNet, and that mode 4 reports no duplicate ports. Bus and bundle occurrences must return null, and each error code must be covered. The exported wrappers still need a look so that they check modes before calling in.